The search header documents how memory is used, but it does not say what fixes the order of node identifiers, kids, traversal, or the numbering of traces and attacks. Output is meant to be reproducible from run to run. Those orders should be written down in the header so that nobody changes them by accident.

Today the header comment describes only the lifecycle: create, join, search, then print_statistics, with nodes reachable from the stack and their children. Several other headers now point here ("see search.h") for the order in which nodes and knowledge are created. That order is what fixes every NodeIds identifier and every kid. The search header is therefore the place to record it: the root 1, then the session nodes, then the two nodes per join solution, then the search's own nodes. For kids: 0 is the empty knowledge, 1 is the initial one, then one kid per participant, per initial node and per output step.

I am adding only comments, with no code change. The statements have to agree with the other headers: session order, the Check Component and Close Principals pairs, and the children following the step function's order. I also state that leaves are counted the moment they are found, so traces and attacks are numbered depth first. A test should probably check that two runs produce identical identifiers and numbering.